Keyboard messages are turned into GUI events in two places, the subclassed edit and the ordinary window procedure, and the two already behave differently. In an edit, a handler can refuse a typed character by setting it to zero, or replace it with another, and the edit respects that. In a plain window the handler's change is ignored and only "handled" counts. Key and character handling should behave the same in both, so that a refused or altered character means the same thing wherever it lands. The touched sources should also be reformatted to the project's wrapping style.

Right now EditProc and WindowProc each build an Event for WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP, WM_SYSKEYUP, WM_CHAR and WM_SYSCHAR by hand. The key paths match: KeyDown or KeyUp, shift state from KeyShiftState (through KeyShift in the window code), the virtual key in Key, and swallow the message only when Handled is set. The character paths do not match. EditProc swallows on Handled or on a Char of zero, and otherwise writes e.Char back into wp before passing it to the original edit procedure. WindowProc only checks Handled and passes the untouched wp on. So a form-level filter that zeroes or rewrites a character gets different results depending on whether the focused window is an edit.

The cause is plain duplication: two copies of the same translation that have drifted apart. I want one helper next to SendToSink and KeyShiftState that takes the hwnd, the message and wp by reference, builds the event, dispatches it, and reports whether the message was used up. For characters it writes the possibly changed Char back into wp and reports used-up on Handled or a zero Char. For keys it reports Handled only, and leaves any change to Key alone, as both copies do today. Both procedures then group all six messages into one case that returns 0 when the helper says so and otherwise breaks with the updated wp. I could instead copy the edit's character logic into WindowProc, but that keeps two copies that can drift again, which is how this started.

Edge cases. With no sink, SendToSink returns false; the helper must report false and leave wp alone so the message passes through unchanged. WM_SYSCHAR still carries ShiftAlt. In the plain window, a refused Alt+character is now dropped rather than handed on, so it probably will not reach the default processing that could open the system menu. That is the intended meaning of a refusal, and the comment about an untaken Alt+key opening the system menu no longer fits. System keys nobody handled still fall through to the break, so Alt+F4 keeps working and that comment stays.

The helper needs a declaration, with a short comment on its return value and on wp, in the internal header beside SendToSink. The formatting pass unfolds one-line function bodies and rewraps long calls in CreateEdit, SetText, GetSelection and the other files, without changing behaviour.

A test should use a sink that sets Char to zero and check that WM_CHAR returns 0 in both a plain window and an edit. It should use a sink that maps one character to another and check that the new value is what continues. It should check that with no sink, key and character messages fall through unchanged, and that a KeyDown marked Handled is swallowed while an unhandled one is not.